The test suites still pin how handheld-only links behave: export of such a workbook is refused at VerifyExport, and the entry stays listed after unregister. That behaviour is being retired, so the suites should stop asserting it and reflect only what is still intended.

Today the RoundTrip fixture has a case that links the workbook with kHandheld and runs addintest::exportInChild. It expects exit code 1, the failing call reported as "VerifyExport", status -1, and an empty install directory for ann. In the LinkEditing suite, a matching case unregisters a handheld book and expects registry.findLink to still return an entry with an empty pcPath and versionSign 71. Both assert special handling of handheld-only links. Since that handling is going away, these cases would fail or lock in the wrong contract.

I am deleting these cases rather than rewriting their expectations. Any new outcome belongs with the code that changes, and the export path stays covered by the neighbouring kSynchronize round trips. I still need to check whether kHandheld and linkBook's handheld path have other users in the tests, and whether any fixture setup now exists only for these cases.